When a window with a toolbar opens, keyboard focus lands on the toolbar's first button, because the buttons come first in the focus chain. The window should open on its own first control. Tab should reach the toolbar buttons only after the window's last control, so keyboard users start where the work is.

Today the toolbar handles only actionEvent, where each button gets Qt::TabFocus. The buttons therefore take part in Tab order, and since the toolbar's children sit first in the window's focus chain, the window opens on a toolbar button. The test had to work around this by calling setFocus on the edit itself. I don't want to drop TabFocus from the buttons, because keyboard users still need to reach them. Instead I'll override showEvent. On the first show only, guarded by a new focusPlaced_ member declared in the header, I walk window()->nextInFocusChain() and focus the first control that is outside the toolbar, accepts Tab focus, is enabled, and is visible to the window.

I must not take focus away if the window already has a focusWidget outside the toolbar. A window with no other focusable control keeps whatever focus it had. The test should check that the window opens with focus on the edit, and that Tab then runs through the window's controls before reaching the toolbar's buttons.